When opening a serial port fails for lack of permission, the message tells the user to join the device's group, even when that would not help. This happens when the group has no read/write access or the group is root. The hint should appear only when joining the group would actually grant access. It should also go on its own line so it is easy to read.

Today, on EACCES or EPERM, FailureOf calls GroupOf. GroupOf stats the device and returns the owning group's name, or its numeric id if getgrgid finds nothing. It never checks the mode bits. So a node owned by root's group, or one whose group lacks read or write, still produces "add your user to group X". That advice is wrong, and for root's group it is harmful. I'll return a group only when both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise I return an empty string, which PortFailureReason already handles by leaving out the join hint. A stat failure also gives an empty string.

To make this testable, I'll move the function out of the anonymous namespace and rename it GroupThatMayOpen. A root-only test can chown a temp file to dialout and check three cases: rw-group, no group perms, and gid 0. It should also cover a missing path. The message builder should put the hint after "\r\n" instead of a space, and its test should expect that.